Only the FLTK window host breaks typed text into single UTF-8 characters before handing it on. Text posted to the application any other way, as a string with several characters, should also reach a form's OnKeyPressText one character at a time. Every host would then behave the same and be testable without FLTK.

Right now the FLTK helper file owns SplitUtf8. It walks the bytes, works out the sequence length from the lead byte (1 to 4), and checks that the continuation bytes exist and start with 10. Any byte that does not begin a complete sequence becomes its own piece. So the split happens in the toolkit layer, and anything that goes through TApplication::PostText without the host gets a whole string. I move this splitting into the application side, most likely PostText itself, keeping the same rules. Then the FLTK host can pass the toolkit's raw text straight through. I delete SplitUtf8, its declaration and its FltkText test, and the host's call site still needs a look.

The edge cases stay the same. A lone lead byte before ASCII stands alone, a sequence cut off at the end of the string splits byte by byte, and empty text yields nothing. The new HostHooks test posts "a Ж € 😀" and a broken string. It checks the exact sequence of pieces that arrive through OnKeyPressText after ProcessMessages.